The cell classes, such as the AT amplifier, depend directly on the document layer. They include the grid and project headers, take a TGridData owner, and reach into Owner->Project to start a channel pass. Because of this, the cells cannot be built or tested without the whole document. The cells should depend only on an interface of their own for their grid and project, and behave exactly as they do today.

Right now the TAmplificatoreAt constructor takes a TGridData* owner. In SpreadStamp, after spreading the stamp upstream and to the bypass input when the common-line plus bypass arrangement is set, it gets the project through Owner->Project and calls RunChannelPass(0). The only things this file needs from the document are that call and the owner pointer type. So I want it to include cells/cell_grid.h and cells/cell_project.h in place of document/grid.h and document/project.h. It would take a TCellGrid* and reach the project through an accessor, Owner->CellProject(), that returns a TCellProject*. A forward declaration alone would still leave TGridData in the cell code, so an abstraction owned by the cells is the cleaner cut. The null checks stay as they are: no owner or no project means no channel pass.

This is a coordinated rename across all the cells. The terminal code uses HeadEndCellGrid and NetworkCellGrid. The cable step lookup becomes a single DetailLevel() on the grid, and that probably needs a look to confirm it still returns the project's Step when a project exists and the grid's own Step when it does not. The document grid and project then have to implement these interfaces, and the constructor callers have to pass the new type. A test should pin down that SpreadStamp still triggers exactly one RunChannelPass(0) through a stub project, and that nothing breaks when Owner is null.